The status bar under a Plotting Table window never says when the table is open read-only. It also keeps showing stale icon and note counts after the table is read again from its file. It should always give the live counts and make read-only access plain to the user.

Right now TableStatusBar::follow recounts live icons and notes once at the start. After that it adjusts the counts from the per-element signals it already watches. showCounts builds its text only from m_liveIcons and m_liveNotes with singular and plural words. PlotDocument now gains reload(), which replaces the whole table and may turn every element into another one, and emits reloaded() after it. The per-element updates cannot follow that, so the counts would drift. The simplest correct answer is to connect to reloaded and recount both kinds from scratch with countLive, then call showCounts. Patching the counts up by difference would be harder to get right. It also matches how the scene itself rebuilds.

For read-only, I append " (read-only)" to the counts text whenever m_window->document()->isReadOnly() is true. The window title already marks it the same way. Since follow counts before any load, I should check that showCounts runs again once load sets the flag. Tests should cover two things. The counts should match the reloaded file after a reload, and the suffix should appear only for read-only access.